The helpers and test cases in this filter test file are scoped in a way that can clash with identically named helpers in other test sources, for example when several test files end up in one translation unit. They should live in a scope unique to this file, with test behaviour unchanged.

Right now both blocks of the file wrap their contents in an unnamed namespace inside tavrel. That keeps symbols like ListsCase, kTwoFailures, FailingAndUnparsable and the test bodies internal to the translation unit. But it gives no protection once sources are merged. In that case every unnamed namespace in the combined unit is the same namespace, so generic helper names from different test files probably collide. Renaming things one by one would be fragile. Giving the file its own named namespace, filter_test, fixes the problem at the scope level and leaves every identifier as it is.

Both blocks need the change: the first holds the parameterized suite and the later one holds PrunedDocumentTest. The closing comments should name the namespace too. The using-declarations for LogCapture and ExpectThrowWithMessage move along unchanged. Other test files with the same pattern probably need a similar look. There is no new behaviour to test. The check is that the suite still builds and the same tests run and pass.